The self-improvement listings (harness analysis, weaknesses, rule edits, A/B tests) keep every session's read lock held while they build their whole answer, so writers stall longer as the store grows. Each session should be locked only long enough to read what the listings need.

Today the meta routes go through `under_read_lock`, which takes `read_all` and runs the view over the whole `SessionsView` with every lock held. `analyze_completed_sessions` and `weaknesses_json` walk full `Session` objects, and `session_meta_row` builds its summary from one. I want each session read into a compact row under its own lock, and the answers built over those rows with no lock held. That means the row has to carry everything the views read. Besides what it has now, it needs the status, how many tools had errors, and a peak pressure. For the peak, a NaN reading compares false in `std::max` and leaves the peak unchanged. A non-finite mean still becomes 0.0, and the tool sums still saturate.

The free `session_meta_row` turns into a factory on the row type that takes an id and a session, so these tests change their calls: "big" with the map entry, and `s.id` in the pressure loop. The saturation test should still pin `tool_calls` and `tool_errors` at `kMax`. The mean cases should still cover an empty history, NaN, infinity and the 0.30000000000000004 rounding. `weaknesses_json(map)` is still called with a `SessionMap`, so I need to check how that argument reaches the new row-based signature.